Builtin 1938, which takes a source and a destination bank file name, is still registered as absent. Bank files accumulate free and unreachable blocks, and the block analysis (2042) can count them, but nothing reclaims the space. The builtin should write a compacted copy of the source at the same version, holding only what is reachable, so that it loads exactly like the original. It should replace any existing destination in one step. It should refuse a copy onto the source itself and refuse sources too old to have chains. Names that are not strings should give the wrong-type error.

Today this file reads bank files block by block. `qel_analyse_blocs` walks the section table and the chains, then reports codes, models, objects, free, other blocks and version. Nothing writes a file back out from that reading. In the module table, 1938 sits next to 2042 as `absente(1938, 2)`. The free-block chain whose head the section table points to just keeps growing.

I could reuse the save path (`ecrit_fichier`), but it writes from the atom store. That would mean loading the whole bank into the running system and writing it again, which changes live state and possibly the file's version. I want a file-to-file copy instead, done chain by chain, that keeps the version. Object chains are only reachable through the model section, so I first collect a plan from it: an `Analyse` over the source, reading every entry with the existing `lit_objets_modele`. If the tag is not the end-of-sequence tag, it stops with the format error. Each object chain is then copied into a fresh chain of the destination. I keep a map from its old position to its new one.

Next the model section is rewritten field by field. Ordinary fields pass through unchanged, and each object position is replaced from the map, with 0 if it is missing. The layout depends on the version and on the entry. The mark only exists from `kVersionMarqueLongue` on. A long model (`kMarqueLongue`) carries three longs, while a short one carries two shorts, and in a short model each position is preceded by a long. From `kVersionIndex` on, each entry also has index records, sized by a separate long count for long models or by n otherwise. After that the codes chain is copied whole. The new section table gets codes and models, `kNoBlock` for the free list, and the cursor's `block_base` as the end. The header keeps the source's file tag, and the destination context takes the source's version, kind and layout.

The destination goes into a temporary file, which is then put in place with `qel_publie_fichier`, so a failure never leaves a half-written destination. The temporary file is deleted if it cannot be opened as an entry. Both entries are closed on every path. A copy onto the source itself is refused up front with `host_same_file`, because replacing the source while it is still being read would lose it. Sources below `kVersionChaines` have no chains to compact and return failure. The header needs declarations documenting the result codes. The module table must bind 1938 to the new word with its two arguments.

The test loads the copy and then reads every unread object, which relies on `qel_charge_non_lus`. Right now that function scans all atoms for the unread bit, and that bit means something else on other atoms. I plan to have the loader record each entry's models and to gather unread instances only through the registered entries of the bank. That needs a lookup of the entries per bank in the registry.

The test should populate a bank and save it at a version with chains. It then appends two free blocks linked to each other and points the section table's free head at them, and the analysis should report two free blocks. The compacted copy should be exactly two blocks shorter and analyse with no free and no other blocks. After emptying the bank, loading the copy and reading everything should give back the original state. A copy onto the source must fail and leave its bytes unchanged. An older save without chains must also be refused.